The values that the burn worker threads share with the main window are loose globals. These are the burn share, the idle time, the freeze limit, the running flag, the count of active burners, the last message stamp and the abort hook. Each one sits at namespace level under a short, generic name, so it is hard to see that they belong together. In tests and tools they are also easy to confuse with unrelated names. I want that shared state gathered under one clearly named owner that every reader and writer goes through. Behaviour must not change: every test should expect exactly what it expects today.

Today the burn workers and the form talk through separate atomic globals: BurnShare, IdleTime, FreezeLimit, Running, ActiveBurners, LastMessageTime and AbortProcess. The main window writes BurnShare and IdleTime in HoldShare and reads Running and ActiveBurners in CurrentFigures and ExtrasTimer. The tests for the main window, the processor choice, the speed probe and the hold-load experiment each set or poll these names directly. Nothing in the code says they form one unit, and names like Running or IdleTime at global scope tell a reader nothing about whose state they are.

I want to put them into a single object that holds the shared burn state, and have every user qualify its access through that object. The alternatives are weaker. Wrapping the names in a namespace still leaves separate globals, and a using-directive would hide the grouping again. Getter and setter functions would mean rewriting every load and store, and they would hide the atomics that tests rely on when they call load() inside WaitFor and PumpMessagesUntil lambdas. Keeping each field as the same atomic type, only qualified, lets every existing expression keep working: load(), plain assignment and comparisons all read the same way. The edit becomes mechanical and easy to review.

Not everything moves. BurnTime and ThreadCount are still read bare in the first-start test, and StartedThreads stays a test-side counter. I leave those alone, because they are not the values the worker loop reads on each cycle. The grouping covers only what the threads and the watchdog share. StampMessageTime stays a free function and keeps writing the stamp, now the LastMessageTime field. The hidden-window test should still find that stamp non-zero after a timer tick. The test for processors that do not exist should still see no run start. The abort hook gets reset to nullptr through the object in the test fixtures just as before.

Every user has to follow. In the form, that means CurrentFigures, ExtrasTimer, HoldShare, ReleaseHold and ChooseProcessors. In the tests, it means the BurnProcessorsTest fixture's SetUp, TearDown, Run and Stop, and the speed probe test that pins one burn thread. The experiment tool's HoldTotalLoad and ProbeAgainstLoop need the same treatment. The worker command and wherever these globals are declared and defined still need a look so that nothing keeps a stale extern. Longer names push a few expressions past the line limit. These are the moved test in ReleaseHold, the controller step in the experiment and the lblInfo check in the hold test, so the formatter will rewrap them. That is layout only.

The thread-facing semantics must stay exactly as they are. Each field stays atomic with the same type, so the 5000u and 7000u checks on FreezeLimit and the integer checks on BurnShare and IdleTime are unchanged. The order of writes in HoldShare, share first and then idle time, stays the same so a worker never sees a new idle time with an old share.

No new tests are needed: the existing ones are the pin. Among other things, they check that first start gives a share of 500 and an idle time of 50. They check that the track bar at 30 gives 300 and 70, and that a stopped run leaves zero active burners. They check that a command line with a bad value starts no run, and that holding the load leaves IdleTime equal to IdleTimeFromShare of the current share. If every one of them passes with only the qualified names, the regrouping has changed nothing observable.